The console's status line can only speak Chinese. Connection state, serial-port failures, playback progress and endings, and the sent-bytes counter are all fixed Chinese strings, so an operator who picks English still gets a Chinese status bar. Every one of these messages should follow the chosen interface language, with the same wording in Chinese as today and a finished English version of each. The status bar is where the operator sees whether the port is open and why playback stopped, so it matters most that it is readable to non-Chinese users.

Today every message in the status line is built with QStringLiteral: the free function failureText that explains why a port would not open, and the members connectionText, playbackText and trafficText. A literal never passes through an installed QTranslator, so whatever catalogue the application loads at start, these texts come out in Chinese. The cause is only that the strings never reach the translation machinery; the logic that picks which message to show is fine and stays as it is.

I want every string to be a source text for lupdate under one context, StatusLine, so translators find all status-bar messages together. Inside the member functions a bare tr() would do. failureText, though, is a free function with no tr of its own, so I write StatusLine::tr there. I then use the same qualified form in the members too, so every call reads alike and nothing lands in another context by accident. That depends on StatusLine providing tr, through Q_OBJECT or a translate-functions declaration; I still need to check the header. I rule out QCoreApplication::translate with a context string here. It suits the sequence-file code, which has no QObject to hang tr on, but this class can take tr directly.

The placeholders have to survive translation exactly. Several messages fill two placeholders through .arg: two numbers for the line and the sequence length, or the port description and its settings. The English entries must keep %1 and %2 with the same meaning, or the numbers swap. Some texts are fragments joined at run time: the loop count suffix begins with " · " and is appended to the running or paused text, and the queued-bytes part begins with a Chinese comma and is appended to the traffic text. In English these fragments need their own leading separator, a spaced dot and ", " respectively. The translator needs to see that they are tails and not whole sentences. I leave the joining as it is rather than rewriting it into single sentences. The order of the pieces reads naturally in English as well.

The part after the colon in the failure texts comes from failure.reason(). That is produced by the serial layer and is not translated here. Whether it follows the language depends on where it comes from, and I should look at that later. m_failure holds a text composed when the failure happened, so a change of language afterwards would not retranslate it. That is acceptable because the language is settled at start.

Alongside this, the English .ts catalogue needs an entry with a finished translation for every one of these sources. The sequence-file errors move to the translator in the same way under their own context, and the rest of the console's Chinese literals are converted too.

The tests should pin two things down. First, the English catalogue has no empty or unfinished translation. Second, a scan of the sources finds no Chinese literal that is not the source text of tr, QT_TR_NOOP, translate or QT_TRANSLATE_NOOP, or a literal continuing one. The scanner's pattern matches a word boundary before tr, so StatusLine::tr( counts as an opener. Each of these status texts sits directly inside the call on one line, so they all pass. A language test for start-up choice then confirms that English gets picked when asked for.